Learners have no short, timed way to measure themselves. A test runs until they stop it, and its score is a running count that says nothing about speed. We want a one-minute challenge. It should start from the File menu or from a start option, use the Test settings already in force, and be endable early. It should show its own running count instead of the ordinary score and give a result at the end that compares with the learner's earlier best. It should also be kept in the answer record so progress over time can be charted.

Right now the main window holds the test, keyboard and score. It has a local Test toggle button, and the menus are built in createMenus. Every verdict from VKTest::testedNote goes to score->updateScore while a test runs, and judged verdicts are recorded through recordVerdict. Nothing is timed. The answer record's beginSession and endSession always stamp the current moment. That is why RecordWriter and AnswerLog now take an optional QDateTime: a challenge's minute is written with the moment it actually started, as reported through minuteStarted.

I'm keeping the timing and counting in a separate Challenge object owned by the window rather than in VKControl. The window only wires it up. judged feeds Challenge::count, and lineChanged sets the score label's text. finished, cancelled and minuteStarted come back to private handlers. The testedNote handler has to skip the score while a challenge is active, or both counts would end up in one label. The class therefore needs pointers to the Test button and the config menu, which a challenge probably has to hold or disable. It also needs the menu action, a shortcut to end the challenge early, and the result box. A challenge sets aside the interval and show-answer settings, so I keep both and give them back in afterChallenge, which runs whether the minute finished or was cancelled.

The earlier best comes from the record. If the record opens after the challenge started, answerLogOpened has to pass it on late, and it may be absent, hence the optional. Tests should pin down the new File menu entry in each language, the score being left alone during a challenge, and the settings being restored after a cancel.